Converting CP949 text can misbehave at the very end of the input. glibc's CP949 converter sometimes accepts the last character, for example the pair A2 E8, and only then rejects it, with nothing left in the input. When that happens, the strict conversion reads a byte past the end of the text to report what offended and where. The lossy conversion runs on past the end instead of stopping. Both conversions should finish cleanly on such input, report a position within the text, and never read beyond it.

In Converter's loop, a refused character is handled one of two ways. With failedAt requested, it reports in.size() - inLeft. Otherwise it writes the replacement, steps inPtr forward by one, decrements inLeft, and resets the converter. The step assumes there is still a byte to skip. When glibc's CP949 converter has already consumed the final pair and then refuses it, inLeft is 0. Decrementing it wraps around, and the lossy loop goes on reading past the text. The fix is to stop as soon as the replacement is written if inLeft is 0, since there is nothing left to step over. I would rather break there than try to rewind the input pointer: the converter has already taken the bytes in, and going back risks refusing the same bytes again and again.

In the strict case, failedAt can equal the input size. Both utf8ToCp949 and cp949ToUtf8 then index the input at failedAt to work out how long the offending sequence is, which reads one byte past the end. I clamp failedAt to the input size with std::min, which needs <algorithm>. I read the byte only when failedAt is still inside the text; otherwise the length is 0, offending is empty and the offset is the end. The usual rule for CP949 stays as it is: a lead byte from 0x81 to 0xFE counts as two bytes when a second byte follows.

A test should run cp949ToUtf8 on A2 E8, alone and after a leading "x", using a std::string copy so AddressSanitizer catches any overread. It should check that the offset, and the offset plus the offending length, stay within the size. It should also check that cp949ToUtf8Lossy returns a short result that keeps the leading "x".